The PyErr test suite currently mixes two kinds of checks. Most tests cover how an error is taken, restored, normalised and classified. Two tests instead cover how errors are built: one maps each error kind to the Python type it raises, and the other checks the panic exception type and how it is created. That construction side is being reorganised, so these two tests pin details this suite should not own. The suite should cover only taking, restoring and classifying errors, and must keep passing after the construction side changes.

Right now `EachKindRaisesItsTypeWithOneArgument` goes through `OperationFailure`, `ArgumentError`, `MissingException`, `RefusedInitialisation` and `Fault`. For each, it builds an error with `new_error`, restores it, and checks the raised type and that the args repr is `('static text',)`. `PanicExceptionTypeIsMadeOnce` checks that `fault_exception_type()` returns the same object each time, that it subclasses `BaseException` but not `Exception`, and that its qualified name is `pyo3_runtime.PanicException`. Both tests exercise the builder of errors and the creation of the panic type. The first touches the take and restore path only to read back what was built, and that path is what the rest of this fixture covers.

Those two areas are being reworked, so I am taking both tests out of this file rather than editing them to fit. If the tests stay, the suite depends on names and mappings that are expected to change, and any change there breaks a suite about a different concern. Rewriting them here would only move that coupling somewhere else in the same file. The coverage itself still matters: each kind mapping to the right type, and the panic type being made once as a `BaseException` subclass that is not an `Exception`. Those checks should probably live next to the code that builds errors, and I still need to confirm such tests exist or add them there.

I leave the tests that still use the panic type unchanged. `SubclassOfPanicExceptionIsAnOrdinaryError` checks through `fault_text` that a subclass is treated as an ordinary error. It only depends on how a taken error is classified, so it still belongs here. After this, I need to run the suite so nothing else in the file relies on helpers that only these two tests used. If a helper loses its last user, I remove it so it does not trigger unused warnings.